When a note's XML is refused for how it is written (a DTD, a namespace prefix on the signature, and the like), checking its signature with `ConferirAssinatura(false)` just reports the refusal as a plain mismatch. We want to know whether the signature still matches what it signs, the way a standard XML-DSig verifier would read the text. Such a match should get its own verdict and name its signer, while still counting as not accepted.

Today `ConferirAssinatura` catches an `EZetaNFeException` from the strict reader and treats it the same as a signature that does not match. It puts the exception text into `mensagem`, and the verdict stays at its non-match value. That lumps together a file a verifier like xmlsec1 would accept as correctly signed and one that is actually altered. With `conteudo` false, the caller has already said it is asking only about the signature, so that is the moment to read the text the lenient way. I'll add `EstruturaRecusada` to `TVeredictoAssinatura`, ahead of `NaoConfere`, and give it to a refused text whose signature matches. `ConferirAssinatura` still returns false for it. `JulgarComoEscrita` calls `LerAssinaturaComoEscrita`, then fills the signer with `DescreverAssinante` and the warning with `ConferirAssinante` against the trusted roots. That way `AvisoAssinatura` explains why that signer is not accepted. I keep `JulgarAssinante` as it is, because it judges a `TNFeLida` from the strict read, and the verdict here has to stay the structural one.

When the lenient read throws, or the signature is absent or fails, I prepend that reason to the refusal message and leave the verdict as a non-match. The header comments need to describe this. Tests should cover a DTD naming the Id, a DTD with a default attribute, and a prefixed signature, all giving `EstruturaRecusada`. A prefixed file altered after signing should give `NaoConfere` with "DigestValue não confere". Entities, whether internal, external or self-multiplying, are not replaced, so they must come out `NaoConfere`.